Several places in the project format and parse ISO dates and times, each with its own small copy. The web port has its own YYYY-MM-DD formatter for conflict messages, the store has another, and the CLI and config parse dates and times by hand. These copies can drift apart. All of them should share one tested implementation, so dates read and print the same everywhere.

In the web service file, DateText formats a year_month_day as "%04d-%02u-%02u" through snprintf. It is used only in AddException's Conflict message, where it prints the First and Last dates of the overlapping exception. The schedule exceptions store has an identical DateText, and it also stores those strings in the database. The CLI log verb has its own UtcText. Instant parsing and config each hand-roll digit readers. Because the copies are separate, a fix made in one place, such as a change to year handling, would not reach the others.

I'll switch every caller over to the shared text/iso_time header at the same time. Here that means dropping DateText and calling text::FormatDate for both dates in the conflict message. The message has to read exactly as it does now, and the store has to keep writing the same "YYYY-MM-DD" form, because that text sorts as the dates do and existing rows must still compare and parse. A test should pin FormatDate's output for a date with a single-digit month and day, with zero padding, and check the conflict message text.